Filling a comment template is slower than it needs to be. For every comment in a run, the template fill copies the comment's region, nickname and content, plus the news title, into a fresh list only to read them once. With many comments this adds up. Template filling should stop making those copies. The output must not change: each placeholder is still filled in the same order, a missing value still removes its placeholder, and general pair replacement behaves as it does today.

Today fillTemplate calls replacePairs and passes a TextList built in place from comment.region, comment.nickname, comment.content and title. That builds four new strings for every comment. replacePairs then loops over the names. For each name it applies replaceText to the result so far, using the value at the same index, or a static empty Text once the values run out. The order is part of the contract: a comment that contains "#标题#" gets the title because the title is filled last. I don't want fillTemplate to carry its own copy of that loop. So I'll move the loop into a file-local template over the value type that takes a std::span. Each value becomes a std::string_view, and a missing value becomes an empty view. replacePairs passes its TextList as a span of Text. fillTemplate passes a local array of string_views over the comment fields, so nothing is copied.

This only works if replaceText accepts a string_view replacement, and if Text converts to std::string_view. Both need checking. So does whether replaceText copes with a default-constructed view, whose data pointer is null. A test should check that fillTemplate's output stays the same, including a comment that quotes "#标题#" and so picks up the title. It should also check that replacePairs with fewer values than names removes the extra placeholders, and that case-insensitive matching still works.